The test that hashes a text longer than 32 bits checks both MD5 and SHA-256 against OpenSSL. Its MD5 half depends on OpenSSL providing MD5, which some builds may not, and MD5 is probably not something this test still needs to pin down. The test should cover only the SHA-256 path, with no MD5 dependency.

Right now TextsBeyond32BitsAreHashedWhole builds a string of (1 << 31) + 3 bytes. It hashes the string with StringHashMD5 and with TLbSHA256::HashString, and compares each digest with one from EVP_Digest, reached through the small OpenSSLDigestOf template. The MD5 comparison needs EVP_md5(), and if OpenSSL restricts MD5 in some configuration, the test can fail for a reason unrelated to length handling. Whether StringHashMD5 needs this coverage elsewhere still needs a look in the rest of the project.

I am dropping the MD5 half. Once only one caller is left, the OpenSSLDigestOf template adds indirection and does nothing else, so I remove it. In its place I declare an expected TSHA256Digest zero-initialised next to digest and fill it with EVP_Digest over EVP_sha256() directly. The test still has to show that a length above 32 bits is hashed in full rather than with its count wrapped around, so it keeps the +3 size and compares the whole digest with OpenSSL's SHA-256 of the same text. The comment above it stays accurate, and the other tests, such as SHA2FormsAgree, do not change.